The header of the sound display, with its pad title and the info line of kit, length, peak and oscillator pitch, is built only inside the paint routine. Tests cannot check what it says without painting and inspecting pixels. The wording should be readable as plain text straight from the display, and it should be empty before anything has been rendered. The info line should reflect the current kit the moment it is read. The oscillator-1 pitch should appear exactly when that oscillator actually sounds in the last rendered sound. Painting should look the same as today.

Today `paint` builds both header strings inline. It looks up `drum::padTable[lastPad]` and joins the pad name, `separator`, `noteName (pad.gmNote)` and the note number in brackets into the bold title. It then clamps `processor.getCurrentKit()` into `0 .. drum::numKits - 1` and assembles "Kit …", "Länge …" via `formatLength (lengthSeconds)` and "Spitze … dB" via `formatPeak (peak)`. When `hasPitch` is set, it appends "Osz 1 … Hz" from `lastSound.pitch`. None of this can be reached without a `Graphics` context, so widget tests can only compare images. That is fragile, and it says nothing about the actual words.

I'll move the two strings into const member functions on `SoundDisplay` and declare them in the header. `paint` then just draws their results in the same rectangles, with the same fonts, colours and justification, so the look does not change. An alternative would be to cache the strings when a render finishes, but then a kit change would not show until the next render. Reading `getCurrentKit()` each time the info text is asked for keeps the kit current, and I'll say so in a comment. Both functions must guard `lastPad < 0` and return an empty string. Otherwise indexing `padTable` before the first render is out of bounds, and the header comments should promise that empty result.

For the pitch part I'll key the condition on `lastSound.oscLevel > 0.0f`, so "Osz 1" appears only when oscillator 1 really contributes to the last sound. I need to check that this agrees with whatever `hasPitch` was meant to capture, and whether `hasPitch` is still needed anywhere once it is no longer used for the info line. The kit clamp stays, so an odd kit index still yields a valid name.

Tests should pin down several things. Both strings are empty before the first render. The title carries the pad name, the note name and the number in brackets. The info line changes immediately after the kit changes, with no re-render needed. "Osz 1" appears only when the oscillator level is positive. While I'm in the test helpers, I'll let `paintToImage` take an optional background colour, so image checks run over something opaque. The instrument's parameters now exist, so the skip macro for unbuilt instruments can go. The pad-button test can then assert `processor.getSelectedPad()` directly.